When the progress record meets an obstacle, such as the record being locked or the disk full, the answers held back stay unwritten until some later event arrives. They should be written as soon as the record becomes usable again. Otherwise a pupil's progress can sit unsaved for an arbitrary time.

The obstacle test makes the first answer hit a problem and waits until `lastProblem()` reports it. It then judges the second answer and calls `release()`. Then it sends answers three to six and the test end, and checks only that everything ends up kept in order. That passes even if pending answers are retried only when the next `answerJudged` or `testEnded` call comes in. So today the record probably retries only on new events rather than on its own. I want the record to keep retrying while the obstacle lasts, probably on a timer, so that once the obstacle is released the backlog is written without outside prompting.

In the test, right after `release()`, I pin this down by waiting, with the same 20000 ms timeout, for `committedSubmissions()` to reach 2, before any further answer is judged. The test's comment should now say the first two answers are kept without waiting for the third. The record side needs the retry mechanism. It may also need `committedSubmissions()`, if that does not already exist.